A spacing run loads the music spacing preferences, changes a few fields and saves them back, without checking that the 36-byte record actually loaded or saved whole. A partial load gets written back with zeros in its unread bytes. Callers need a way to tell, and refuse.

Today Load gives one bool. It is false when the host refuses the record, and also when either extra record ('ot94', 'ot41') fails, even though the record itself stays loaded. Neither case says whether every source record behind the 36 bytes arrived. The spacing handler calls prefs.Load(1), sets the allotment or scaling fields and calls Save with no check at all. I keep Load and Save with their current answers, so other callers see no change. Beside them I add LoadWithReport and SaveWithReport, which return a small struct: whether the host answered, whether the record came or went intact, and whether both extras made it. LoadCurrent probably needs to hand back the intact flag; I still need to look at how it does that.

With that in place, the handler can skip the save when the load was not intact. While I am in this code, the extra records should be saved under their own item -2 and incidence 2, but with the reserved key bytes the host returned on load. Right now each save builds a fresh key, which drops those bytes. A test should rewrite the loaded keys and check that the two extra saves still go to -2/2 with those reserved bytes.